The layer dialog can drift out of step with the plug-in. Switches, names and flags can change through undo or other commands, and the window does not reflect it. The plug-in is also about to gain isolate, show-all, rename and selection-mark commands. When it unloads, nothing may be left behind: no selection marks and no held state. The info string should report the real version instead of a fixed "1.0".

Today AC3DPluginInit sources the dialog script, adds the menu item and registers the script commands. Nothing tells the dialog when the layer table changes underneath it, for example through an undo record. AC3DPluginExit only unregisters the watcher and destroys the singleton. AC3DPluginInfo hard-codes "1.0". The new dialog-state module publishes the switches, names, flags and marks into the ::layer namespace. It needs a listener on the layer change events, so init has to call listen_to_layer_changes() after the commands are registered. That way undo and redo get published the same way commands do, and no dialog polling is needed.

On exit the order matters. The host may unload the module, so once the watcher is unregistered the selection marks are switched off while the table still exists. Then the singleton is destroyed, and last forget_published() frees the malloc'd copies of the commands last sent. I'll take the version from layer_version.h so there is one source for it. A test should check three things. Exit frees the copies, so a second init publishes everything again. Undo triggers a publish. The info string contains LAYER_VERSION.